Running an external tool to completion can only be cut short by the hard time-out. The owner has no way to end it when the user cancels the operation, and a tool that prints without end fills memory until the time-out fires, or forever if there is none. The owner should be able to ask a running tool to stop, and should be able to put a limit on how much standard output is kept. Either case should end the tool the way a time-out does. The result should say which of these ended it, so callers can report a cancellation or an oversized output correctly.

Today runToCompletion has one way to end a tool early. When the deadline passes, escalate sends SIGTERM and marks the result timedOut, and the next pass sends SIGKILL after killDelay. The poll wait in millisecondsLeft is -1 when there is no deadline, so the loop blocks until a pipe moves. Nothing can interrupt it from outside, and standardOutput grows without bound. After the pipes close, the reaping loop only runs if there is a deadline.

I want stop requests and an output cap to reuse the same escalation rather than invent a second kill path. Each check sets its own flag on the result and then pulls the deadline to now. The next millisecondsLeft returns 0, and escalate handles SIGTERM and then SIGKILL exactly as it does for a time-out. Two consequences follow. First, escalate can no longer use result.timedOut as its "already sent TERM" marker, so I add a separate terminated flag. Second, timedOut is set only when neither stopped nor outputLimitReached is already true, so a cancelled tool is not reported as timed out. endEarly does nothing if its own reason is already set or termination has begun, so a cause that comes after the SIGTERM is not recorded.

Polling is the awkward part. stopRequested is a callback, not a descriptor, so poll cannot wake on it. When a stop callback is present, I cap the wait at 100 ms even with no deadline, which matches the documented "asked at least every 100 ms". Without one, the old behaviour stays: an infinite wait with no deadline, and at most 60 s with one. The reaping loop must also run when there is only a stop callback. Otherwise a tool that closed its pipes but keeps running could not be cancelled. When the output limit trips, I close the stdout descriptor. That stops further reads and a flood like yes cannot keep filling the buffer during the 0.5 s before SIGKILL. The data read so far is kept. The check is strictly "greater than" the limit, and -1 disables it.

Tests should pin two things. Running /usr/bin/yes with a 1 MiB limit should report outputLimitReached, not timedOut, and keep output well under 2 MiB. Running sleep 30 with a stop set from another thread after 200 ms should end with stopped and SIGTERM, well within seconds. The header needs the limits struct, the new result fields and the defaulted parameter.